The sweep command reports efficiency class and material cost for each design, but not how hot the winding runs. A user sizing motors also needs each design's average winding temperature rise, and wants it checked against an insulation class (B unless told, or none to skip the check). The user should be able to point the sweep at their own thermal parameter file, as the thermal command already allows.

Today the thermal command's ReadData loads the thermal data itself. It reads the file given with --thermal, or the one beside the program via ReadThermalDataOrDefault, or the built-in data. It turns a ThermalDataError into a CommandFailure with kExitUsage and then applies the ambient override. The sweep only goes through TakeDesignToolOptions, so it has no way to read thermal data or to name an insulation class. I want the sweep, and probably other design tools later, to share one way of doing this. So I am putting the data loading into ReadThermalDataFile in this shared header and having ReadData call it, keeping its own ambient override. I prefer this to copying the try/catch into the sweep.

TakeThermalOptions takes --insulation and --thermal out of args, in the same shape as TakeDesignToolOptions, and fills CheckOptions. It accepts only what ParseInsulationClass knows, plus the word none. Anything else is a usage failure, and it throws through the same path with `usage` attached. A flag given as the last argument, with no value after it, is left in args for the normal parser to reject. Tests should cover: B is the default, none turns off the check while still showing the rise, a bad class gives the usage exit, and an unreadable --thermal file gives kExitUsage. They should also check that the sweep output has the TRISE column.